A bitmap list that loads its pictures lazily, from a file or from resources, looks empty to the controls that use it. Buttons ask whether an item is valid and how many images it has before drawing anything, and today those questions only look at what has already been loaded, so the glyph never appears. Also, giving a file-sourced list a new file name keeps serving pictures from the old file, and linked controls are not told. The list should answer those questions from the pictures it can load, and switch cleanly to a new file.

Right now `IsValidItem` and `ItemCount` inspect the entry's stored bitmap as it is. For a list whose source is `sdFile` (or an application resource), that bitmap stays empty until something that actually fetches runs: a draw, or a query such as `Dimensions`. The existing test spells this out: before a draw, validity is false and the count is 0, and only after `Dimensions(1, 0)` does `ItemCount(1)` turn into 1. That is fine in isolation, but it is backwards for the callers. Speed buttons, the multimedia button and the other glyph users check validity and count first and only then ask for a picture, so on a lazily loading list they decide there is nothing to show and never trigger the fetch.

The fix I want is for validity and count to fetch the entry's bitmap the same way the drawing path does, and then answer from the result. I could instead make each control call `GetBitmap` before asking anything, but that pushes a detail of the list onto every consumer, and any control that gets it wrong stays blank. I could also fetch every entry as soon as the source is set, but that gives up laziness for lists with many entries and reads pictures nobody asks for. Fetching on the question keeps the cost per entry and keeps it at one place in the list.

Failure is the delicate part. Drawing and the other fetching operations raise the loader's error when a file is missing, and that has to stay. Validity and count are questions, though, and controls call them during layout and painting; raising there would be worse than answering "no picture". So they try to fetch, and if the fetch fails they report invalid and a count of 0 and leave the entry empty. It will then be tried again next time, as the failure test already expects. The list should probably still fetch nothing while designing, so I need to check that the designing path stays out of the new fetch.

The second problem is `SetFileName`. With `sdFile`, the bitmaps already fetched belong to the old name, and from the test's expectations the list probably keeps serving them after a new name is set. A new name should drop the fetched bitmaps so the next use reads the new file, and it should notify the registered `TOBLChangeLink`s exactly once, with the list as sender, so linked buttons redraw. Setting the same name again must do nothing, with no clear and no notification. With `sdComponent` the entries are the component's own data, not a copy of a file, so a name change must leave them untouched.

Tests in this file should pin down the following. An unfetched entry is fetched by `IsValidItem` and by `ItemCount`, and the right pixel lands in the stored bitmap. The "fetched once" guarantee still holds. A missing file makes validity and count answer false and 0 instead of raising. Renaming a file-sourced list empties the entry, notifies once, and then serves the new file's pixels. A repeated name leaves the counter at 1. A component-sourced list keeps its own bitmap across a rename.

The control tests elsewhere need a resource-backed lazily loading list, built through a shared helper. With it they can check that a button linked to such a list shows the right glyph without a picture being fetched first, including when the source is set after linking.